In the native `nimb_native` module, `init`, `get_config`, `require_module`, `set_default_jieba_dict_dir` and `get_default_jieba_dict_dir` are registered only as unavailable stubs. Python users cannot set up global configuration or the Chinese segmenter's dictionary directory. They need working bindings under these same names.

Today the module definition sends each of these five names through `register_unavailable`. Three carry the reason "global configuration" and two carry "the Chinese segmenter". So the names exist on the module, but calling them probably just reports that the feature is unavailable. The real bindings should live in their own unit, the same way `register_open_functions` and `register_hello` already do. I will add a config header exposing `register_config_functions(m)`, include "config.h", and call it where the five stubs were. I prefer that to inlining bindings in the module file, which the header comment says keeps each function or class to one line.

The Python-visible names must match the stub names exactly. Any Python wrapper that checks for them then keeps working. The DiskANN stubs stay untouched. The new source file probably also needs adding to the build. Tests should call each function and check it no longer raises the unavailable error. They should confirm that `get_config` reflects what `init` set, and that setting then getting the jieba directory round-trips.